The fuzz harness source does not match the project's formatter output. Its standard headers are out of alphabetical order, and one array initializer is not aligned the way the formatter wants. The file needs to pass the format check cleanly, with no change in behaviour, so the formatting gate stops flagging it.

In the fuzz entry point, cstdlib is included ahead of cstdio, which breaks the sorted order the formatter enforces for the include block. Further down, the `ints` initializer wraps onto a second line, and `code.GetGWidth(g)` there is not aligned under the first-line elements the way the formatter lays out braced lists. Neither issue affects what is compiled, but the format check probably rejects the file until both match. Other test files appear to be getting the same formatter pass, so this is one piece of a tree-wide reformat.

I will take exactly what the formatter produces rather than hand-tuning the layout, so later runs stay stable. The changes are to include order and whitespace only. The values checked, the loop over indices 1, 2, 3, 5 and 6, and the strtol parsing all stay as they are. No new test is needed; the existing fuzz checks and a clean run of the format check are enough to confirm the edit.